When the application is told to end from outside, for example by a stop signal, there is no path that ends it cleanly. The only way to end it is the quit the user confirms, and that asks a question and always waits the full delay. An outside end should never ask. It should cancel a running job and let the application end as soon as that job has ended, or when the delay runs out if that comes first. When no job is running, it should end at once. A confirmed quit that is already waiting should also end as soon as its job does.

Today applicationShouldTerminate asks the user whenever the model is busy. Once the user confirms, it cancels the model, sets terminationPending_ and asks defer_ to run a step after kDeferredReplyDelay. That step clears the flag and calls replyToTerminate_. Nothing watches the job itself, so the application always waits out the whole delay, even though the job usually stops at its interrupt well before then. I will move the delayed step into deferTermination, which the confirmed quit and the new outside end can both use. The reply itself goes into endTermination, which also drops any job watch. The delayed step must now check terminationPending_ before ending. Otherwise an end that already happened because the job finished would reply a second time.

To see the job end, I subscribe to the model's change signal and keep the subscription in the delegate. The model writes its fields after it emits that signal, and the signal may well come from the worker thread. So I don't check busy() inside the callback. I queue checkJobEnded onto timerContext_ instead, and jobCheckPosted_ folds a burst of signals into one queued check. Edge cases matter here. If a confirmed quit is already pending, the outside end must not cancel again or start a second delay; it only adds the watch. If the model is gone or idle, the application ends at once. Repeated calls must not subscribe twice. The tests should pin down each of these. An idle end ends once, with no question and nothing deferred. An end during a job cancels it, defers by 3000 ms, ends when the job reports that it is cancelled, and stays at one end after the delay runs out. If the delay runs out before the job ends, the application ends once and does not end again later. An outside end during a confirmed quit keeps the single delay and ends early once the job has ended. The header comments also need updating.